Building with unused-parameter warnings turned on floods the output with noise from overrides that ignore some of their arguments, such as Tick, PreTick, RenderWith and Serialize. Those warnings should go away without any change in behaviour, so that real warnings stand out.

NFont::Tick takes a mask and a time step but only calls ClearQueue, so both parameters go unused. NFont::RenderWith checks and uses the renderer but never touches the instance argument. Under an unused-parameter warning each of these produces a diagnostic. The same pattern repeats across many components: empty Tick overrides, empty Serialize bodies, and ticks that read the mask but not the time step. The fix is to leave the unused parameters unnamed in these definitions. I prefer this to casting to void or adding an attribute in the body, because it is shorter and the signature still matches the virtual it overrides.

Only the names change, not the types, so override resolution and behaviour stay as they are. Where a body does use an argument, such as mask in DemoIdleMenu or timeStep in MoverStepper, that name has to stay. No new test is needed. The check is that the build is clean with the warning enabled and that the existing tests still pass.